In the waypoint edit dialog, the latitude and longitude fields accept free text, even when the user has turned on masked coordinate entry in the unit settings. Typing a coordinate therefore gets no guidance about the chosen format. Also, the style drop-down lists only names, so users must guess which map symbol each style gives. With masking on, the coordinate fields should guide typing in the user's chosen format. Each style in the list should show its map symbol.

Today Load fills LatEdit and LonEdit with LatToStr and LonToStr and sets no input mask. The coordinates module already provides GetLatEditMask and GetLonEditMask, but those strings use a different mask notation from QLineEdit's. In that notation "L" is a letter, "9" an optional digit and "0" a required digit. The fields are "mask;keep;blank". So I need a converter that swaps the picture characters and keeps escapes. It must escape characters that QLineEdit treats as picture characters but the source treats as plain text, drop the keep field and keep the blank character, defaulting to a space. An empty edit mask has to map to an empty input mask, so that when masking is off the fields stay unmasked. I set the mask before setText, so the text is formatted against it. The test must check every LatLonFormat. The shown text must be acceptable input, and OK must return the same lat/lon, including a negative longitude.

For the styles, the simplest fix would be a hand-drawn icon per style. But the painter already draws these symbols on the map, and a copy would drift from it. Instead I add TWaypointPainter::StyleImage. It paints a single waypoint through the container's own Paint at a scale that fills the picture, with labels suppressed, and returns a transparent image for styles outside 0..17. In the dialog I size icons to the font height and render at twice that for sharpness.

Tests should pin non-null icons for all 18 styles. A turnpoint, an airfield and a triangle-marked style should look different, and a VOR should have real inked pixels. The converter also gets table tests, including escaped semicolons and literal D characters.